The drag-and-drop exercise windows, the cycle (days and months on a ring) and the ordering (names into a column), each wire up their own drop handling. Each one also decides for itself how to score a right or wrong answer and when the exercise is over. They also reach into global state for the current language and the random source. That makes them hard to test in isolation and duplicates the scoring flow across windows. The wanted outcome: each window only judges a drop and reports the answer. The shared exercise base does the marking and completion. Language and services are handed in when the window is built.

Today FormCiclo's constructor picks its CycleRound from Language::of(Lingua::corrente()), and the window draws with Modulo1::random(). Each DropLabel is connected by hand to a lambda that calls Label3_DragDrop with the source card's index. Label3_DragDrop switches on round_.judge. Ignored returns. Wrong calls SegnaErrato. Right places the card, shows the place and card, and calls SegnaEsatto. It then asks round_.countPlaced and either calls ConcludiEsercizio or presents the next word and shows the next visible card. FormRiordina has the same shape with its own switch. So the marking and concluding sequence is written twice, and both windows depend on process-wide singletons.

I want the drop-to-score flow to live once in FormEsercizio. The base gets a play(cards, places) call that takes the two label lists and does the connecting. It also gets two hooks: dropped(place, card), returning an Answer, and countRight(), returning whether the exercise is complete. The base presumably calls SegnaErrato or SegnaEsatto from the answer. On Right it asks countRight and concludes when that returns true. I'll confirm that order in the base, because FormCiclo relies on it. The labels no longer need pickUp() either, since play owns the drag wiring. So DragLabel and DropLabel are built with just the index and parent.

An alternative is to keep the lambda in each window and only factor out a helper for marking. That still leaves every window wiring signals itself and still duplicates the decision about when to conclude. The hook approach also makes Label3_DragDrop a pure "judge and show" step that returns an Answer, and a test can call it directly and check the result.

The cycle window's subtlety is that counting happens after marking, in countRight, which has no argument telling it which card was placed. Before, the code used `source` directly. Now I take round_.visibleCard(). That only works if the card just placed is still the visible one at that moment. It should hold, because only one card is on show at a time, and place() plus showCard(source) don't present a new word. PresentaParola is the only thing that changes it, and it runs after countPlaced. I call showCard(placed) again after countPlaced, as the old code did, since counting may change the card's text or visibility. When not complete, I present the next word and show it if visibleCard() is non-negative. Ignored and Wrong now only return the answer and leave the marking to the base.

Alongside this, the constructors take const Language& and const Services&. The random draws go through services().random, in both NuovoEsercizio and PresentaParola. Whoever builds these forms must pass the new arguments, and I still need to find those call sites. Label3_DragDrop and Label4_DragDrop keep their names but return Answer. Answer becomes a shared type instead of CycleRound::Answer or OrderingRound::Answer. The label vectors become QList, which matches what play probably takes and lets me drop the std::size_t casts. FormRiordina gets the same treatment, with countRight simply round_.countPlaced(). FormCalendario switches to the injected language and services too.

Tests should feed a fixed RandomSource through Services. They should check that a wrong drop returns Wrong and leaves the round untouched. A right drop should return Right and update the place's text. After the last right drop, countRight should return true. In the cycle window, after a right but not final drop, the next card should be presented and visible. An Ignored drop should neither score nor advance.